The test of output files whose names run up to 255 bytes checks the rendered audio by an exact interleaved sample count of 8. That count ties the test to render length, not to whether the render replaced the earlier take. The test should check the replacement and give a clear message when it fails.

In OutputNamesUpTo255BytesAreWritten the test sets up earlier files, runs the host program, and expects exit code 0. It then reads the audio file back and asserts that it is present and that audio->interleaved.size() equals 8. Its real concern is that the long-named output got written over the earlier take, and the neighbouring checks follow that idea: the state file no longer reads "an earlier state", the preset exists, and the folder's child count is checked. The exact sample count pins a detail of render length, so the test probably breaks if block or length handling changes even when naming works.

I plan to keep the has_value assertion but give it a message saying the earlier take is replaced by the render. I will swap the size check for a channel count of 2, which describes the rendered output without depending on length. That 2 is the rendered channel count still needs a look against the render setup, and readAudio must expose channels. The other checks stay as they are.